When two users open the same filled-in custom form copy and both save it, the second save quietly overwrites the first user's values. This is lost work with no warning. The wanted behaviour: if someone else saved the copy after this user opened it, or it has since been deleted, this save writes nothing and the user is told. The user can then keep their values as a new copy, and the editor lists that copy.

Right now saveCopy in Open mode deletes the copy's CONTROL rows and writes new ones. It also sets Publish on the ATTACH row. It never checks whether the row changed after readCopy loaded it, so the last writer wins. FormCopy already carries publish from ATTACH. I'll add a version to it, read from Attach_Row_Version in the same query. In the Open branch I lock that ATTACH row with queryLocked and compare its version to the one in the copy. If the row is gone or the version differs, I refuse before writing anything. Holding the lock until commit matters. Without it, two saves could both pass the check and then both write. The version only helps if every update to the attachment moves it, not just our own saves, and the test should check that. An alternative is comparing CONTROL values field by field. That is fuzzier and would miss a change to Publish.

The refusal needs a field code that callers can tell apart from "no form" (-1) and from a mandatory field index, so I'll use -2 with its own message. The header doc has to describe this. The form window should ask Yes/No on that code and call save(true) on Yes. Tests should cover two connections: the first save wins, the second is refused with that refusal and leaves the first's values in place. They should also check that the values save as a new copy, that an unrelated ATTACH update bumps the version, and that a freshly read copy saves.